Appending or inserting samples into the scalar sample store is slower than it needs to be. Every value is range-checked and rescaled from scratch against the current raw format. Encoding should be cheaper per sample for large loads. Which values are stored as raw integers, and what they read back as, must not change.

Today `encode` runs for every sample. Each call switches on `m_encoding` to pick double bounds and divides by `m_scale`. It rounds with `std::nearbyint`, switches again to cast signed or unsigned, and only then checks with `sameBits` that the decoded value equals the input. The bounds only change when the encoding does, and the scale only when setRawFormat sets it, so I want to compute them once. I will store the integer range as `m_low`/`m_high` and keep a reciprocal of the scale. Doubles gets an empty range (low above high), so `encode` rejects it without a special case. Every place that changes `m_encoding` or `m_scale` must refresh these: setRawFormat's reset path, `toDoubles` and `clear`. The other setRawFormat path that only assigns `m_scale` still needs a look.

Multiplying by the inverse and rounding half away from zero can pick a different integer than dividing and using `nearbyint`. This only happens near ties, where no exact encoding exists anyway. The final `sameBits` round trip still decides, so wrong candidates simply fall back. A one-unit margin on the pre-check rejects NaN and infinities and keeps the cast to qint64 defined. Tests should cover each type's exact bounds, including 4294967295 stored through quint32 bits. They should also cover values just outside the bounds, NaN, -0.0, and Doubles always refusing. Encoding should behave correctly after `clear` and `toDoubles`.